The smoothing filter can describe one to three taps with any centre, yet both wavelet kinds really only work with a symmetric three-tap filter. The isotropic kind refuses anything else at build time. The directional kind carries a general per-tap path that nothing exercises. So the filter type promises more than the code delivers. The stored filter form should be exactly what both kinds support, checked once at build time, with the level steps expecting non-empty planes.

Today SmoothingFilter holds up to kMaxTaps taps, a tapCount and a centre. This file checks every stored filter at build time for a valid count, an in-range centre and a positive sum. NormalisedSmoothingFilter then sums tapCount taps and scales each by the float reciprocal. The isotropic kind adds its own build-time check that each filter has three symmetric taps centred on the middle. The directional kind keeps a SmoothAny fallback for other shapes. That fallback can never run while the isotropic check holds. The shape is really fixed, so I am making the struct just three taps and moving a single symmetry-and-positive-sum check next to the table. I am dropping the check here and the one in the isotropic file. Keeping tapCount and widening the isotropic stencil instead would mean code for filters nobody stores.

Normalisation becomes exactly what the header documents: sum = ((t0 + t1) + t2) in float, then each tap times 1.0f / sum. The out-of-range index still selects entry 0. That order matches the old loop for three taps, so the normalised values should stay bit-identical. SplitRows and SplitColumns take t0 and t1 instead of a tap array, so their callers need updating. The isotropic level step's empty-plane early return becomes an assert, since the drivers are documented to pass at least 1 x 1. I should check that nothing else builds these calls with a zero-sized plane. Tests should pin the normalised taps for the stored filter, the fallback for an out-of-range index, and bit-identical decompose/reconstruct output for both kinds.